Several tests register a window class by filling in a WNDCLASSEXW by hand and calling RegisterClassExW. That boilerplate is copied across many test files and the test app helper. Registration should be one shared call from the test helpers, so the tests stay short and consistent.

In this message-loop test, MakeWindow zero-fills a WNDCLASSEXW, sets cbSize, lpfnWndProc and lpszClassName, and calls RegisterClassExW before CreateWindowExW. The same three-field block sits in the station test's OwnWindow, in RunApp in the app helper, and in the window test, once in Make's RegisterLogging and again inline for SizeWnd. The copies are identical apart from class name and proc, so a shared helper taking just those two is enough. I'll put it under the window_test namespace in a window_class.h header in helpers. A richer builder isn't needed, since no caller sets any other field.

MakeWindow keeps its signature and calls window_test::RegisterWindowClass(cls, proc), then CreateWindowExW as before. The other call sites change the same way and gain the include. Tests that register the same class more than once are probably fine if the helper, like the old code, ignores the return value. A test should check that a window can still be created from a class registered through the helper.